When an operator saves a device's settings page and then leaves the front set pages before the device answers, the late outcome has nowhere to go. It may be lost, or it may pop up as a message box over the live grid, with no sign of which device it came from. A refusal that arrives after the pages are closed should be recorded in the event list instead. The entry should carry the device's name and the page it concerns, and nothing modal should appear over the live view. This keeps failed writes visible without interrupting monitoring.

At present the window test's `ConfigDevice` answers every `SetParam` with success at once, so no window test covers a save whose answer arrives later. The only test that drives the front set window from the view, `LeavingEditedPagesByTheViewsCommandsAsksFirst`, assigns the grid's first window to the device's channel 2 and sends `ID_FRONT_SET`. It then waits until the basic page and the tree are shown. It does not wait for the parameter bridge to go idle, so it can type into a page whose first read is still in flight.

The need is about where the outcome of a save goes once the page that started it is gone. The pages report a save's result as a message box. That is right while the operator is looking at them, but wrong after `ID_CLOSE_FRONT_SET` has returned the view to `kPageLivePreview`. A box would then sit over the grid and name no device. The view already has an alarm event list, reached through `view.Alarms().EventList()`. Reporting the late answer there as a row, with the device's stored name and the page caption, keeps it traceable without being modal. The other changes point the same way. The save answer becomes a `WriteAnswer` value rather than a bool, and `CFrontSetDialog::Open` probably takes the device's name, so whoever reports afterwards can word the row.

To test this I need a device whose write I can hold and then answer with a chosen value. I am giving `ConfigDevice` a `setHold` shared future and an atomic `setAnswer`. When the hold is set, `SetParam` waits for it for at most ten seconds. It records `heldOut` if the wait ran out, and returns `setAnswer` instead of 1. Without a hold, it behaves exactly as today. The bound matters so a broken test cannot hang the worker thread forever, and `heldOut` lets the test see that the release really came from the promise.

The front-set opening sequence is now needed twice, so I am moving it into a helper, `FrontSetOnBasicPage`. It returns the dialog once it shows the basic page with a filled tree and an idle bridge, or nullptr otherwise. The existing test switches to it and gains the idle check, which makes it less timing-dependent.

The new test names the device "lobby dvr" and opens the pages. It sets the bridge's answer wait to an hour, so the page cannot give up on its own before the operator leaves. It holds the write with an answer of 0, types a new name and clicks save. It then closes through the view's command. Because the typed name is unsaved, the dialog asks first, and the test picks "drop" and checks that the live preview is back. Only then does it release the write.

The test checks several things after the release:
- a new row appears in the event list;
- the second column reads the device's name, a dash, "basic parameters" and the failure wording the list uses;
- the time column is not empty;
- the device was not held out;
- no visible top-level `QMessageBox` exists, and any stray box's text is printed so a failure shows what leaked.

Checking row 0 assumes new events go to the top, which I still need to confirm in `CEventDialog`.